In the editor form, each preset combo carries the same accessible name as the input beside it. A screen reader announces two controls with an identical name, so a blind user cannot tell which is the preset picker. The combo needs a distinct, recognisable name.

In FieldForm::createEntry, when a field has a preset, the PresetCombo and its inner lineEdit both get `name`, the same accessible name as the field's input. I want the combo named after the field but marked as the preset: the caption with any trailing colon dropped, then ": Vorgabewert". That keeps it tied to its input while clearly separate. The combo's lineEdit stands for the combo's own text, so it takes the same new name. The accessible description stays the column.

I put this in a helper, accessiblePresetName, next to accessibleFieldName and built on it, so the context prefix for captions that repeat on a page still applies. The header comment there must stop saying the name covers the preset combo too. Trimming only one trailing colon avoids "Hebesatz:: Vorgabewert". The form test should no longer expect preset and input names to match. It should require exactly the input's name, trailing colon trimmed, plus ": Vorgabewert".